When a save writes the state, it collects the spans of every text that keeps all its characters. It does this even for texts whose history is too small for the index to ever be built. That wastes memory and time on large texts. Spans should be taken only when the history against the state makes indexing worthwhile, and the rule for this should be the same in both places.

Today `HeldIndex::text_of` uses the runs a save took if there are any. Otherwise it walks the text itself, but only when `history_bytes_ * kIndexWhenHistoryTimes` is at least the text's `seq->total()`. The save side, `HeldRuns::start`, takes spans for every text with no such check. So a huge text with a little new history gets all its spans copied and then ignored. I'll move the threshold next to `HeldSpan` as a shared predicate, `worth_indexing`, so the two sides cannot drift apart. I'll also give `HeldRuns` the expected history size plus each text's element count, so it can skip texts it will never be asked for. `add` then has to become a no-op for a skipped text, because `texts_.back()` would belong to an earlier text.

The history size must be known before the state is written. `snapshot_job` has to count the fresh change bytes first, call `expect`, and only then call `state_body`. The walk in `text_of` goes through the same `start`, so it also needs `expect` and the element count. A test should check that a text below the threshold produces no held spans and still resolves by lookup. It should also check that a text at or above the threshold is indexed exactly as before, including the boundary where the two values are equal.